Opening a folder can stall the player. When a second start passes a large folder, that process walks the whole tree before it hands the names to the running player. Dropping a folder on the window walks it on the spot as well, so the window may freeze. The running player should take folders as they are and walk them without blocking its window. The result must stay the same: files filtered by the browser's extensions, in natural order, in the position where the folder appeared among the other names.

Right now main calls ResolveArguments and then ExpandNames right away, using the BrowseExts from setting.ini, before TSingleInstance::Acquire. A second start therefore hands over a list that is already flat, after doing the whole folder walk itself. The drop test reads Pending() straight after sendEvent, which means the drop handler probably expands folders on the GUI thread as well. I want a second start to pass its resolved names unchanged, and the first player to walk them in the background through the session's loader. A fresh first start still has no window to keep responsive, so there I run ExpandNames synchronously, but only after Acquire succeeds. That also lets the handover path skip reading setting.ini. Probably ExpandNames moves out of the gui tree into player/namelist.h so the non-GUI loader can use it, and main's include has to follow it.

Because the expansion becomes asynchronous, both tests have to wait on Session->Loader.WaitIdle, with a ten-second bound, before they inspect Pending(). The handover test should pass a real folder between a plain path and a URL. The folder holds 10.wav, 2.mp3 and notes.txt. The expected result is 2.mp3 before 10.wav in natural order, notes.txt dropped, and the folder's files kept in place between the path and the URL, which pass through untouched. The test still checks that reserved.txt is gone after the tick, and that an empty handover only raises the window.